Parts of the class-file document model still use Polish names, such as `frazy`, `dokumenty`, `opcje` and `kKol…` columns, next to English names everywhere else. Mixed naming makes the code harder to read and search. The wanted outcome is English names throughout the model and its callers, with no change in behaviour. The benchmarks must keep building and measuring the same things.

In this benchmark, `bigClass()` fills a `ClassFileContents` through its `frazy` and `dokumenty` members. `BM_AddPhraseAtTop` and `BM_RemovePhraseAtTop` report the phrase count through `document().frazy().count()`. The members are being renamed to `phrases` and `pupils`, and the document accessors to `phrases()` and `pupils()`. Once that happens this file stops compiling unless it follows. The job here is a pure rename: the fixture shape, the `j % 3` kind cycle, the `(i + j) % 6` grade pattern and the counters stay exactly as they are.

I rename rather than add English aliases beside the old names. Aliases would leave two spellings of the same thing and undo the point of the cleanup. The same rename reaches the grid code (`opcje()` to `options()`, `kPierwszyTekstCtrl` to `kFirstCtrlDigitWording`), the phrase-column constants and the other benchmarks. The whole project has to be swept, including the tests, which I still need to check. Fixture strings like "Fraza " are data, not identifiers, so I leave them alone. No new test is needed. Passing builds of the benchmarks and the existing tests, with counter values unchanged, show the rename is complete and changes nothing.